When a script plays in the live window, a line that repeats many times, such as `tick N`, `fire TIMER N` or `step N` with a large N, runs all at once. Until it is done the window freezes, panel inputs go unanswered and a timed quit comes late. Such lines should run without freezing the window, while the clock still stands until the line is done, as in the batch tool. The instructor side also needs more to show: the script's name, the current line, the line count and why a play failed. When an operator input takes a play over, it should say at which line it stopped.

Today `go_on` takes lines in order and hands each one to `commands_.run_line`. A `run` line sets `run_ms_` and gives time to the wall clock. Every other line is carried out inside that call, so `tick`, `step` and `fire` loop through all their repetitions in one go. For a large count that blocks the event loop for as long as the loop takes. Errors are written straight to `err_` with the path and line number, then the play ends. Nothing keeps the failure or the current line for anyone else to read. When an operator input ends the play as `taken_over`, nothing is printed at all.

The cause is that the repetition loop lives in `ScriptCommands`, which the batch tool shares. I don't want a second player-specific version of each command. So each repeating command gets described to its caller as a count, a body run once per repetition, and an optional step run after the last one (`step` needs its `check_traces` there). If an `on_repeat` handler is set, the command hands that description over. If not, it loops exactly as before, so the batch tool behaves as it does now. The player installs the handler, keeps the pending repeat and its progress, and returns from `go_on` with a zero-delay timer posted. `run_slice` then runs repetitions until either the count is done or a slice of wall time, the same `kSlice_ms` the wall clock uses, has passed. Reading the elapsed timer every repetition would cost about as much as a main tick, so I only look every 64 repetitions. A slice can therefore overrun by a few dozen cheap repetitions, which is acceptable. When the count is reached, `after` runs, the repeat clears and the script goes on with the next line.

Once the event loop runs between slices, the clock could move on its own, which the batch tool never allows. So `start` sets the clock's limit to the current sim time, and the clock stands until a `run` moves the limit. The `at_limit` callback also has to ignore the clock while a repeat is pending. Otherwise a limit reached during slicing would re-enter `go_on` in the middle of a line.

Several edge cases need care. An exception from `once` or `after` resets the repeat and fails the play with the line number, the same as a failure inside `run_line`. `end` also resets the repeat, so a slice already posted finds no repeat and returns. That covers an operator input arriving between slices. The posted timer uses the player as its context, so destroying the player cancels any pending slice. A count of zero still runs `after` once, on the next turn of the loop.

For the instructor controls I keep the 1-based line number in `line_` and fire `moved` each time the play reaches a new line. I also add `name()` (the file name from the command-line bytes), `lines()` and `failure()`. Error reporting moves into a single `fail`, which flushes `out_`, keeps the reason and writes the same line to `err_`. The `taken_over` end now prints the line it stopped at. The instructor controls and status line probably need to pick these up, and that still needs a look.

A test should check that a `tick N` played in the window fires exactly N main ticks, even when N spans several slices. It should check that the clock's limit stays at the starting time throughout, and that events are processed between slices. A failure in a middle repetition of `step` should report the right line and fill `failure()`. An operator input during slicing should end the play as `taken_over` with the line in the message and no further repetitions. The batch tool's results for the same script should not change.